The save-target and page-cache helpers in this header, ResolveSaveTarget and DropCachedPages, use capitalised names that clash with the lower-camel-case style of the code calling them, such as screenshotProblem. They should read as resolveSaveTarget and dropCachedPages, with behaviour unchanged.

Today the header declares ResolveSaveTarget, which returns a SaveTarget for a path, and DropCachedPages, which drops the cached pages of the regular file at a path without touching its contents. Both work as intended. The only problem is naming: callers such as screenshotProblem are written in lower camel case, so a call like ResolveSaveTarget(path) stands out. Renaming the two declarations to resolveSaveTarget and dropCachedPages fixes that without changing any signature, and the comment on the page-dropping helper still holds as written. I am deliberately not adding compatibility aliases under the old names, since they would keep the inconsistency alive.

The definitions and every call site must be renamed together, or the build fails to link. One caller is the screenshot check, which only needs its call switched to resolveSaveTarget. I still need to search the project for other uses, especially of DropCachedPages in the run that replaces large outputs. SaveFileAtomically keeps its current name here, so the rest of the header's naming needs a separate look. No behaviour changes, so a clean build with all callers updated is the real check. Existing tests of save-target resolution and atomic saving should pass once their calls use the new names.